The test fixtures can build only one fixed case-study exam file. Tests need case-study files with several exams and with chosen sets per exam (plain questions or testlets, a chosen name, question count and an optional exhibit), so that they can cover more layouts than the single canned one.

Today this header offers a parameterless CaseStudyWindowFile, which builds one exam: a plain question set and the testlet "Fabrikam", with an overview, the same pages and one question, every question single choice with A right for 5 points. That is enough for the existing tests, but anything about several case-study exams in one file, testlets with more questions, or exhibits cannot be expressed. I add an overload that takes one vector of set descriptions per exam, in the spirit of the plan structs the window-exam fixture already takes (WindowExamFile with TWindowExamPlan). The description is a small struct with defaults: not a testlet, an empty name, one question, no exhibit. The old overload can then probably delegate to the new one with a plan matching its current output, so existing tests keep the same bytes.

The builder in the source file has to loop over exams and sets, give testlets the overview pages, and attach an exhibit when one is asked for. Edge cases are an exam with no sets and a set with zero questions. Those should either be rejected or produce something the reader accepts. A test should check that the default overload's output does not change, and that a multi-exam file reads back with the right set count, kinds and names.